The revision queries, driverRevision and carrierRevision, and the calibration-date query ignore the status their driver call returns. They always report success and decode whatever is in the buffers. When the driver refuses the query, callers should get the driver's status back, the refusal should be logged like any other refused call, and the output texts should come back empty instead of holding stale or meaningless content.

Today driverRevision and carrierRevision zero two local buffers and call tvkdwav_revision_query or tvkbase_revision_query without looking at the result. They then decode the buffers with fromCp1251 and return 0. calibrationDate does the same with tvkdwav_get_calibration_date. A refusal therefore looks like success. Callers cannot tell the difference, and nothing is logged. Other driver calls in this module are probably already routed through DWAV_DRIVER_CALL, which presumably logs the refusal tagged with an operation name and returns the status early. I want to use that macro here too, with "driverRevision", "carrierRevision" and "calibrationDate" as the names, rather than hand-rolling a status check that would report differently from everything else.

The early return is the subtle part. It skips the decoding, so the QString outputs would otherwise keep whatever the caller passed in. I therefore clear them at the top of each function. Then an empty text means "no revision", and I note that in a comment. The test should become data-driven over all three operations. It should inject a fault into each underlying call and check that the query returns that status and that both texts are empty. It should also check that the critical log ends with ":operation)" and that the plain log starts with the "Returned status (...) Message: " line. On success the first text must be non-empty, and the second must be empty only for calibrationDate.